Each image loader sets up its pixel converter with a long run of separate calls for scheme, bit depth and sample count on both sides, plus flag resets. Some loaders skip the resets, so state can carry over from an earlier load. I want one complete, consistent setup step per load.

Right now the RLA loader sets source and target sample counts, bits and schemes one at a time. It then sets SourceFlags to sfByteSwap for 16-bit data, clears TargetFlags, and ORs in sfGamma when FileGammaValue is not 1.0. The same six-call pattern appears in every loader, and the flag handling differs between them. The CUT loader never touches the flags. The Targa loader clears SourceFlags but not TargetFlags. The loaders that do clear them do it at different points. That is how stale flags, such as a leftover gamma bit, could leak from one image into the next. I will add a single converter call that takes the source scheme, bits and samples and the target scheme, bits and samples. It will also reset both flag sets, so each loader only adds the flags it needs. Adding the missing resets by hand in each loader would only keep the repetition.

In the RLA loader, the explicit TargetFlags clear can go because the new call clears it. The SourceFlags assignment still has to come after the call, and the gamma OR depends on TargetFlags starting empty. I still need to check whether the separate setters did any validation or derived work that depends on their order. The single call must keep that behaviour. Tests should cover three things on a reused converter. Loading a gamma-tagged RLA and then one without gamma must not keep sfGamma. 16-bit data must still be byte-swapped. Matte images must still come out as BGRA.